Every rebuild of a skin window's back buffers draws the window background twice, once for the frame buffer and once for the background buffer. Each window also keeps its decoded background picture in memory for its whole life, even though a shown window seldom rebuilds, only on a new size or a new picture. I want the background drawn once per rebuild, and I want a shown window not to keep the decoded picture between rebuilds. What ends up on screen must not change: both buffers must hold exactly what drawing the frame and the background anew would give.

Today `RebuildBackBuffers` calls `DrawFrame` on the compose buffer and then `DrawWindowBackground` on the background buffer. The frame is the background with the caption buttons on top, so the same nine-grid and picture work happens twice. Separately, `Create` and `SetBackgroundImage` decode the picture bytes with `BytesToBitmap` straight away and hold the `GpBitmap` in `m_background_image` until `Destroy`. For a shown window that is a full decoded bitmap kept around only in case of the next rebuild.

For the drawing, I draw the background once into `m_background_buffer`. I then copy it into `m_compose_buffer` with `BitBlt` over the window rect and draw the caption buttons with `DrawCaptionButtons`. That should match what `DrawFrame` produces, and the test has to confirm it rather than assume it.

For memory, I keep the raw file bytes in a new `m_background_bytes` member and decode lazily inside `DrawBackgroundImage`, only when no colour is set and no picture is decoded yet. At the end of a rebuild, if the window is visible, I dispose the picture. A hidden window keeps it, because it is probably still being set up and may rebuild again soon. If the bytes fail to decode, I clear them so the failure is not retried and logged on every rebuild. `Create` and `SetBackgroundImage` stop decoding and just store the bytes, and `Destroy` clears them. The header needs the Bytes include, and the drawing file needs the resources header for `BytesToBitmap`.

The test builds a hidden window with the built-in skin's `by.jpg`, a title, and some flags. It checks that the compose buffer equals a fresh `DrawFrame` and the background buffer equals a fresh `DrawWindowBackground`. It then shows and refreshes the window and checks three things: `m_background_image` is null, the background pixels match the first build, so the re-decode is faithful, and both buffers still match fresh drawing. Finally it switches to a colour and back to the picture and checks again, since `SetBackgroundImage` now takes the lazy path. The builtin skin must be restored at the end.